When someone saves a profile picture for the first time, or the folder remembered from an earlier save no longer exists, the save dialog is sent to the account's pictures folder even when that folder was never created. The dialog then probably lands in whatever folder the program was started from, which is confusing and can leave pictures scattered next to the program. A first save should start in the pictures folder when it exists and in the home folder otherwise, never in the program's folder. After a confirmed save, the next save should still start where the last one went.

Today, when no image folder is stored under frmAltimetria/ImageDir, or the stored one is gone, the BMP save in the profile window asks the dialog to open in SpecialFolders.MyPictures() without checking that this folder exists. The existing KeysOnlyAfterAConfirmedSave test states exactly that: with the stored folder gone, initDir equals MyPictures(). On a fresh account where the pictures folder was never made, the dialog gets a path that is not a directory, and it probably falls back to the working directory, which is usually where the program was launched from.

The cause is that the choice of starting folder trusts the pictures path blindly. What I want is a small fallback chain: the stored folder if it still exists, then the pictures folder if it exists, then the home folder from Shell::HomeFolder(). I could instead create the pictures folder on demand with mkpath, but making folders in someone's account before they have saved anything is intrusive, and a failure there would need its own handling. Falling back to the current directory is the behaviour being fixed, so that is out too. The home folder always exists in practice and is where a user expects to begin. Where this chain is implemented still needs a look; other picture exports probably share the same start-folder logic and should get the same rule rather than a copy.

The edge cases are the combinations of whether a folder is stored and whether the pictures folder exists: nothing stored and no pictures folder, a gone stored folder and no pictures folder, and the same two with the pictures folder present. In every one the answer must be an existing directory and must differ from QDir::currentPath(). A confirmed save must still win: once a file is written, the next dialog should open in that file's folder, and no message should be shown along the way.

The older test has to change as well. In the test environment there is no real pictures folder, so its gone-folder expectation becomes Shell::HomeFolder(), and its comment should say why. That means this test file needs Shell.h.

The new test should point SpecialFolders.MyPictures at a temporary Pictures path and restore the real value afterwards with a qScopeGuard, so later tests are unaffected. Then it walks a small table of the four cases, creating or removing that folder and setting or deleting the stored key each time. It triggers mnuSaveBmp through MenuItem so the real menu path is exercised, and checks for each case that initDir matches the expectation, is a directory and is not the program folder. It finishes by saving "kept", checking the file exists, and checking that the next dialog opens in the output folder with no messages raised.